Several of the editor's Qt test sources do not match the project's formatting style. There is a stray double blank line after the includes, some calls and string-list comparisons run past the line limit or wrap by hand, and the data-driven test rows use a layout the formatter would rewrite. As a result, running the formatter on these files produces unrelated churn, and a formatting check would flag them. The test files should be brought into the form the formatter produces, with no change to what any test checks, so that later edits show only real changes.

In this test file, the `_data()` functions for key handling and for editor commands build their tables with `QTest::newRow(...) << before << keys << after`. Each row currently sits on one line, and one long row wraps by hand onto a second line. After the includes there are two blank lines before `namespace {`. Near the end, the context-menu test compares `seen` against a `QStringList` whose continuation lines are hand-aligned under the opening brace. None of this matches what the formatter emits, so anyone who formats the file on save gets a large, noisy diff on top of their own change.

The cause is plain drift: these files do not match what the formatter emits. The same problem shows up in the sibling test files. The completion-data tests have long `QStringList` comparisons. The text-file tests have a `QVERIFY`, a `QVERIFY2` and a `bom stays` row that need rewrapping. The completion popup tests have their own `newRow` chains and an `ignoreMessage` call that runs too long. So the fix covers all of these test files, not just this one.

I could fence the tables with formatter-off and formatter-on markers to keep the compact one-row-per-line layout, which is arguably easier to scan as a table. I'm not doing that. Markers like that tend to spread, and they exempt whole regions from the style. The formatter's habit of breaking a `<<` chain of string literals so that each operand gets its own line is consistent, and the aligned columns still read well. Accepting the formatter's output also means the format check stays trivial, with no local exceptions to remember.

The main risk is accidentally changing a literal while the code moves around. The strings carry meaning: `|` marks the caret and `«…»` marks selections in the before and after texts. There are escaped quotes and tabs like `"\"|\"\""` and `"\t|x"`, `\n` inside the selection fixtures, and the Chinese menu labels with their shortcut suffixes in the context-menu comparison. Each of these must come through byte-for-byte, and every row name must stay identical, because QTest reports failures by row name. The explanatory comment above the bracket rows has to stay attached to the same rows. The order of rows and of list entries must not shift, since the context-menu check compares a `QStringList` exactly and the completion-items test indexes `data.items.at(7)`.

There is nothing to change outside the test sources. No production code or build file should need touching for a pure reformat. If the formatter configuration itself were in question, that would be a separate task, so I leave it alone and only apply it.

For verification, I don't need a new test. The existing suites should pass exactly as before, with the same rows under the same names. The stronger check is that running the formatter again over these files is a no-op, which shows the layout is now the formatter's own. Reviewing the change with whitespace ignored should leave essentially nothing but the dropped blank line, apart from any deliberate behavioural edit in the sibling files, which should be called out separately.